Verifying with --exported quietly passes over some recorded exports. Today it checks only volumes that are still in the volume list and have an [ExportedVolumes] entry. If a volume's type has changed or its catalogue row has been deleted since it was exported, its recorded export is never checked, and the run can still succeed. An entry whose name is not a volume number is also ignored without a word. Every recorded export should be verified. A volume that cannot be verified should fail. A malformed entry should be reported by name and make the run fail, because a migration check must not pass on silence.

Right now ChosenVolumes builds the --exported set from S.List.Rows, keeping rows with HasEntry set and VolumeNull clear. That makes the volume list the source of truth when it should be the settings file. A volume whose export is recorded but whose row has left the list (a type change, a deletion) never reaches VerifyEach. An [ExportedVolumes] key that is not a number can never match a row at all. Either way nothing is said, and the exit code can come out as success.

I want to drive the choice from the recorded names themselves, using ExportedNames(Settings), which probably returns the names NUL-separated, so I step through them by strlen plus one. Each name has to be a plain decimal: the first character must be a digit, because strtoul would otherwise accept leading blanks or a sign. The parse must also consume the whole name, leave errno clear and stay within UINT32_MAX. The volume key is that number read as unsigned, so I cast it to int32_t and keep the wrap, so that a large key still names the volume it was written for. A name that fails these tests, including an empty one, goes into a BadNames list that the caller gets back. After parsing I sort and deduplicate, because names like "7" and "07" would otherwise verify the same volume twice. Sorting also keeps the run in volume order as before.

I am deliberately not filtering these volumes against the list. A volume that is no longer listed should go through VerifyOne and fail the way an unknown volume does. I still need to confirm that VerifyOne really reports a missing volume as a failure rather than skipping it. In VerifyVolumes each bad name is reported as "Not a volume number: [ExportedVolumes] <name>". The existing "No volume to verify" failure now fires only when there are no volumes and no bad names. If bad names exist, the good volumes are still verified, so the user sees everything wrong in one run, but the result is forced to kExitFailed. The explicit-volume path (Options.Volumes) stays as it is.

Tests should cover several cases. A recorded volume whose list row has been removed or retyped is attempted and fails. A non-numeric, signed, blank-prefixed or too-large entry is reported by name, and the run exits failed while the valid volumes are still verified. Duplicate spellings of one number are verified once. A key such as 4294967295 maps to the volume read as unsigned. An empty section still fails with the "No volume to verify" message.